Right now the ASIO statistics page treats a failed read of the device's ASIO records as if it had succeeded. A failed read can look like a sample-rate change, so the list gets rebuilt. The page can also show stale or zeroed counters as if they were real. Only values that were actually read from the device should appear. Anything that could not be read should show as not available, and the list should stay as it is until a real answer comes in.

Today `CDlgPgAsio::Refresh` compares `asioStatistics.SampleRate()` from the snapshot against `CachedCount` and rebuilds the list whenever they differ. That happens even when the read behind the snapshot failed, so an unanswered read is taken as a new sample rate. `FillValues` has the same problem. Statistics rows are always marked available. Extended rows depend only on the `ExtendedStatistics` flag. `countersValid` depends only on `asioInfo.CountersValid()`. None of these checks whether the record was answered at all. The device layer already tracks per-record answers through `Validity()`, with separate `asioStatistics` and `asioInfo` flags, and the device, iso-stream and channel pages are moving to use it in the same way.

In `Refresh` I gate the rebuild on `Validity().asioStatistics`, so a failed read leaves `CachedCount` and the rows alone. In `FillValues` I AND the validity into availability: `statisticsRead` for both plain and extended statistics rows, and `asioInfo` validity into `countersValid`. That way a counter row is unavailable if either record failed. I keep the ASIO statistics and ASIO info records separate rather than merging them into one flag, because they are read separately and one can succeed while the other fails. The unavailable rows should probably go through the same path that spacer rows and invalid counters already use, which probably renders as not available; that still needs a look.

Tests using the page fixture now start with everything answered. For each record they should clear its flag and check two things. First, the page shows not-available for the rows that come from that record. Second, a changed rate while unanswered does not rebuild the list.